The library folder tree follows symbolic links that lead out of the library. A link to "/" or to a parent of the root makes it read the whole disk, and a very large tree is read without any limit. Clip operations can also write, delete or move files through such links into places outside the library.

What I want instead:
- Every link is shown in the tree but never entered.
- A huge tree stops at a fixed bound, and the log says that it did.
- Library operations change only entries that really lie in the library once links are resolved.
- Names starting with a dot are refused as library names.

Right now `addLibraryDirItems` recognises links that point back into the tree and does not enter them. Links that point outside the tree are followed. The current test shows this: "external" expands into "deeper" and "back", and the walk stops only where the loop returns. That is acceptable for a small outside folder. It goes badly wrong for a link to "/" or to an ancestor of the root: the dialog would then walk the whole file system while building the tree. Nothing bounds the walk either, so a genuinely large library with tens of thousands of folders, or a very deep one, stalls the dialog.

I will make the rule simple: a link is listed as a folder item but never descended into, wherever it points. This covers links into the tree, out of it, upward, and to "/". It is more predictable than trying to classify link targets, and it removes the loop handling as a separate concern.

On top of that I cap the walk at 10000 folders and 64 levels. When a cap is hit, I log one warning in the form `Library folders of "<root>": ` followed by either "only the first 10000 are shown" or "no more than 64 levels are shown". The upper levels should stay complete, so the walk probably needs to go level by level rather than depth-first. With depth-first, one deep branch would use up the whole budget.

The test builds two shapes. The first is a root holding 10010 folders, which must show exactly 10000. The second is a chain of single folders. A chain of exactly 64 levels must show everything and log nothing. A chain of 70 must stop at 64 and log the warning.

Listing is only half the problem. The dialog reads clips in a linked-out folder, and deleting, commenting, adding or moving a clip there would touch files outside the library. I need two checks, which I plan to call `libraryEntryIsInside` and `libraryTargetIsInside`:
- The entry check resolves every component except the last. It is for removing, renaming and moving, where a final link is acted on itself and not followed.
- The target check resolves the path fully. It is for writing, where the data goes to wherever the final link points.

The cases the tests pin down:
- A clip or folder in the library is inside for both checks.
- A link that leads out is inside as an entry but not as a target.
- Anything below a link that leads out or up is outside for both.
- A link into the library counts as inside.
- A dangling link is inside as an entry only.
- The root itself is not inside, so it can never be removed through these paths.
- Paths that climb out with ".." are outside.
- Giving the root through a link of its own changes nothing.
- A root that does not exist answers false.

The dialog code then has to route delete, save comment, add and move through these checks. On refusal it shows the existing failure boxes ("Deleting failed!", "Writing failed!", the move error). Deleting a clip that is a link removes only the link.

Finally, `isUsableLibraryName` should refuse names that begin with a dot. A hidden folder or clip would not show up when listing, and "..." currently passes as usable. A leading blank before the dot, as in " .x", stays allowed, because the name then does not actually start with a dot. The dialog tests for creating folders and adding clips gain hidden-name rows that expect "Invalid name!". While the tree is built, the test records the log and expects no warnings from the link cases.